When a curve is searched for, the stroke-core filling step can mark pixels inside areas the user excluded, for example a core lying between two matches. Excluded areas should never contribute pixels to the curve's mask, whichever step produced them.

Right now matchingPixels builds the colour mask and then zeroes every span that excludedSpans gives for the exclusions, sized from the picture's width and height. In searchPieces, though, fillStrokeCores runs after that and can set pixels again, including ones between two matches that fall inside an excluded rectangle. The clearing happens too early for that path. I'd rather not thread exclusions into fillStrokeCores. It makes more sense to pull the clearing loop into its own function, clearExcluded. matchingPixels calls it, and searchPieces calls it again after the cores are filled.

The new function only has the mask to work from, so it takes the dimensions from mask.width() and mask.height() and not from the picture. The mask comes from maskOf(picture, …), so those should probably be the same size; that is worth a quick check. It also needs a declaration in the header next to matchingPixels. A test should place an exclusion across the gap between two stroke segments of the colour and check that no mask pixel inside it stays set.